The test suites each build hull and component entries with their own private helper functions, and every copy differs: different parameters, different default file names, different optional flags. The settings document tests call them with long runs of positional arguments such as a file, an id, four optional numbers and stray nullopts, so it is hard to tell which value is the original y and which is the new x. I want one shared way for tests to build entries, with every field named at the call site. The settings document tests should keep checking exactly what they check today.

Today the settings document test file defines its own `hull(file, original, new_value)` and `comp(file, id, x, y, x_new, y_new)` in an anonymous namespace. The scaling tests, the overview report tests and the table model tests each define their own versions too. One hardcodes "ShipHulls.xml" and takes a `manual` flag. Another sets `filepath` to "/src/" plus the file name along with a label. The table model version parses a "file / name" label string and takes a status. A call like `comp(cf, 13, 2.25, std::nullopt, 0.45)` shows the problem: to know that 0.45 is `x_new` and that y is absent, a reader has to count arguments against the signature. The duplication also means that a new field on `HullEntry` or `ComponentEntry` has to be threaded through four helpers.

I'll put a single `tolvex::test::hull` and `tolvex::test::comp` in a shared support header. Each takes an aggregate of optional-looking fields, so callers can use designated initializers: `.file`, `.original`, `.new_value`, `.label`, `.manual` and `.status` for hulls, and `.file`, `.id`, `.name`, `.x`, `.y`, `.x_new`, `.y_new`, `.manual` and `.status` for components. I'm not making the helpers variadic or adding builder methods, because designated initializers give named arguments and defaults with no extra machinery. Omitting a field reads naturally as "not set". In this file I'll pull the helpers in with using-declarations and rewrite `example_data` and the override test to name each field. For the shared file name I'll bind it to a local `hf`, as `cf` already does for components.

Defaults are the main edge case. These tests always pass `.file`, so any default file name or derived `filepath` in the shared helper shouldn't leak in. It still needs a look whether `config_data` ever reads `filepath`, `label_extra`, `component_name`, `manual` or `status` in a way a default could change. Omitted numeric fields must come out as `std::nullopt` and not zero. For example, `comp({.file = cf, .id = 13, .x = 2.25, .x_new = 0.45})` has to leave `y_orig` and `y_new` empty exactly as before, or the JSON output and override counts shift. The component `id` also has to survive negative values such as -1, which the old signature handled through `Whole`.

The other test files move to the same helpers at the same time. Each drops its local definitions and any includes it then no longer needs, such as `<string_view>` and `<tuple>` in the table model test. Their old defaults, such as "ShipHulls.xml" for hulls and the weapons definitions file for components, have to be expressed either by the shared defaults or explicitly at the call site. The shared header and its build wiring also have to exist for all these test targets.

No assertion in this file should change. The round-trip tests should still produce the example document. The override test should still find exactly one hull override, keyed "ShipHulls_B.xml::1", and the same component overrides as before. If any expected value has to change, the shared defaults differ from what these tests assumed, and the helper is wrong.